Starting a batch in the batch dialog writes each unit's settings file into the output folder and, when a reports folder is set, a PDF report per unit. It does this without checking whether those files are already there. An operator who points a new batch at a folder holding another customer's settings, or who reuses unit names, silently overwrites them. A new batch should refuse to start, and touch no module, while any of the files it would write already exists. The operator should see how many there are and which one comes first, and should have a visible way to allow replacing them on purpose.

Today `BatchDialog::Start` builds the plan and options and opens the history store if it can. It then releases the port, shows the rows, constructs `run_` directly, and checks `BatchInFolder` to decide whether this is a continuation of an earlier batch via `Resume`. Nothing between plan validation and releasing the port looks at the file system for files the run will produce. The first place a clash could surface is when a unit is written, and by then the module has already been programmed and the existing file is simply replaced.

My plan is to construct the `BatchRun` into a local first, before releasing the port or showing rows. I need the run for two things. It knows each unit's output file through `Units()[i].file`, and `Resume` tells me whether we are continuing. I'll compute `continues` exactly as the current condition does, with the local run. Only then do I move it into `run_` and keep the existing continuation notice path keyed on that flag. Building the run early has no cost if I return, because the local unique_ptr just drops it. I'd rather not recompute output file names in the dialog, since the run already owns that logic. Asking the run keeps the check in agreement with what will actually be written.

The check is skipped when the batch continues. A resumed batch legitimately finds its own earlier files in the folder, and blocking that would break continuation. It is also skipped when the operator ticks a new `BatchReplace` checkbox. Otherwise I collect every existing unit file, plus, when `reportsDir` is not empty, every `<name>.pdf` in that folder that exists. The report path is built with `QDir(options.reportsDir).filePath(plan.units[i].name + ".pdf")`. That probably matches how reports are named elsewhere, and that still needs a look. If anything exists, I set the prompt to `kBatchFilesExist`, filled with the count and the first path in native separators, and return. `run_` stays unset, so `Running()` stays false, and the port is never released.

The helper lives in an anonymous namespace next to `Start`. It loops over `plan.units.size()` and indexes `run.Units()` in parallel, which assumes the run has one unit per plan unit. That is probably true but worth confirming. I'm listing all matches rather than stopping at the first, so the message can give a count, which is useful when many files clash.

Other things need to change too. The header gets the `replace_` member. The strings file gets `kBatchReplace`, used as the checkbox label, and `kBatchFilesExist`, whose wording tells the operator that no module was touched and how to proceed. The checkbox needs an object name, a row in the form, and a place in the list of inputs that `UpdateButtons` disables while running, so the choice can't change mid-batch. The new `QFileInfo` include goes in for the existence checks.

The test should pin down three things. First, with a foreign `VAN-02.orv` already in the out folder, `Start` leaves the dialog not running, and the prompt says "exist already" and names that path natively. Second, no programming start is counted and the file's contents are untouched. Third, once `BatchReplace` is checked, `Start` does run, and stopping it cleanly ends the test.